The utilities tabs (rhumb line, great circle, ETA) open from the menu but have no buttons for moving between tabs or leaving. The options tabs already have them. Today a user has no in-page way to close the utilities. The menus, start pictures and working area stay disabled. Each utilities page needs Previous, Next and End buttons that behave like the options tabs' buttons.

BuildUtilityTabs currently fills the three pages rl, gc and eta with their input rows but puts nothing in their button rows. mnuUtil_Click shows and raises tabUtil. The preferences test shows that opening it leaves picRLGC and tlhWorking disabled. Only hiding the widget directly dismisses it, and that never turns the rest of the window back on. I'll follow the pattern of the options tabs' buttons. There are two Next buttons and two Previous buttons, since the first page has no Previous and the last has no Next. There are three End buttons. So index tab−1 holds Previous for tabs 1 and 2, and index tab holds Next for tabs 0 and 1. Each button gets an Indexed name and a connection to a slot.

The header needs the three slots and the button arrays. It also needs an onUtilTabEntered hook so the tab-entry checks run after Next and Previous move the tab. The slots guard the index bounds anyway. End hides tabUtil and re-enables mnuAstro, mnuAzi, mnuOptions, the three start pictures and tlhWorking. A test should step back with Previous, click End on a middle page, and check that tabUtil is hidden and the window controls are enabled again.